Daemons started by the test runner inherit whatever camera address the environment gives them. A daemon that asks a remote camera can therefore reach out to a real address on the machine's network during a test or simulation. Unless a test chooses its own address, daemons should get a camera address that fails at once and stays on the machine.

Today DaemonRunner builds the child's environment from the options, adds NOTIFY_SOCKET and VELMORA_LOG_STDERR=1, and takes the bus addresses from the test's private buses. It refuses to start without those buses, so no daemon lands on the machine's own bus. VELMORA_CAMERA_ADDRESS has no such guard, so a daemon that talks to a remote camera probably uses its built-in default or an inherited value and can connect to a real host. Unsetting the variable would not help, because the default would still apply. An arbitrary loopback port is not enough either, since something else could be listening on it.

So when the test does not set the variable, I bind a TCP socket to port 0 on 127.0.0.1, read the port back with getsockname and never call listen. Connections are refused at once, and no other process can take the port while I hold it. The fd is kept in a small member with a destructor that closes it. The member is declared before process_, so the daemon is torn down first and the port is released only after it. The socket is opened with SOCK_CLOEXEC so the daemon does not inherit it. If the options both unset the variable and leave it unset in set, my value has to win, so I also drop the name from the unset list. The header comments need updating to say all this. A test should check that the daemon's camera connection is refused on 127.0.0.1 and that a caller-set address is left untouched.